On Windows the game's sounds can go silent when the game sits in a folder with a non-ASCII name or under a long path. Sounds should load from any folder on Windows, and should read exactly as they do on Linux.

On Windows, LoadSoundFile goes through WinMM's RIFF functions in sound_file_mmio.cpp. These probably take the path as a narrow ANSI string, so an install folder with characters outside the code page, or a long path, fails to open. The game then plays silence. The browser build already has its own WAV reader, sound_file_wav.cpp. It reads PCM RIFF WAVE files of 8 to 32 bits, with the same SoundLayoutFits refusals and the same samples as libsndfile. I could patch the mmio path to take wide strings, but that would keep a third reader that has to match the other two. Using the WAV reader on Windows too leaves only two readers to keep in step.

The WAV reader currently opens the file with std::fopen, which has the same narrow-path problem on Windows. It has to open the file by its UTF-8 path through a helper that handles wide and long paths there. The build then needs to compile sound_file_wav.cpp instead of the mmio file on Windows. That build wiring still needs a look, as does whether anything else uses the mmio file. The header and test comments must now name the two readers. The test already runs the WAV reader natively. It should keep pinning equal samples and refusals against libsndfile, and should add a load from a folder with a non-ASCII name.